Registering recovered MFT runs currently also fires a process-wide callback that the scan pipeline installs to prune loose FILE-record hits. This hidden global hook couples the known-runs list to scan state. Registering runs should only record them, and leave any pruning to the scan.

Today RegisterMftRuns takes the list lock and returns early if any incoming run matches a known one on StartLba and Sectors. Otherwise it appends each run, skipping those with StartLba at or past kZeroLba or with zero Sectors. It also copies the installed LooseRecordDropper and calls it outside the lock for every run it added. The hook is a global std::function set through SetLooseRecordDropper, so it outlives any one scan. The test has to install it and reset it by hand. I could make the hook per scan, but the cleaner fix is to drop it: the registry just stores runs, and the scan pipeline, which owns the found-structure lists, removes loose hits in each new run's range itself. That matches moving the FAT and exFAT visited state off process-wide globals.

I still need to find where SetLooseRecordDropper is installed and move the pruning to the point where runs are registered. I also need to make sure that code learns which runs were actually added, since a single already-known run makes the whole call a no-op. The header comment must stop promising the drop. The test should pin down that registering the same two runs twice leaves exactly two in KnownMftRuns. It should also check that FindKnownMftRun(149) falls in the run starting at 100, that 150 is outside, and that ClearKnownRuns empties the list.